Widgets that show an indeterminate "working…" animation are read by screen readers as a plain picture or graphic, so a blind user cannot tell that the application is busy. These indicators should be announced as an indeterminate progress bar in the busy state. Widgets should be able to opt into this through the existing "accessibleRole" property, using the value "busy".

The factory `rolesFactory` reads the widget's "accessibleRole" property. It maps "graphic" to `PictureInterface` and "canvas" to a plain `QAccessibleWidget` with the Canvas role. Any other value falls through to the window-type handling that follows. A spinner widget therefore can only claim "graphic", and that makes it a static image with nothing saying work is in progress. The fix is one more property value, "busy", which returns an interface reporting the `QAccessible::ProgressBar` role with `state().busy` set. I subclass `PictureInterface` rather than `QAccessibleWidget`, so the indicator keeps whatever else that class overrides, such as `childAt` returning null: a spinner has no parts a reader should step into. I start from the parent's state and only add busy, so flags like invisible still pass through.

A progress bar with no known end should probably not expose a value interface, and inheriting from `PictureInterface` avoids adding one. The widgets that draw spinners still need the property set to "busy". A test should create a widget with the property, query `QAccessible::queryAccessibleInterface`, and check the ProgressBar role, the busy state bit, and that there are no children.